When the instance lock can't be used, because there is no runtime folder or a link at the lock path makes it unusable, a second launch is not kept out and two copies run side by side. The first copy already registers a session-bus name for reopen requests. That name should also keep a second copy out in this situation, and the first copy should be asked to reopen. The log should carry a single warning that says whether the bus name is still guarding, not separate lock and bus warnings.

Today `acquireLock` logs `instance_lock_unavailable` with the path and reason as soon as it fails, and returns `unavailable`. Separately, `listenForReopen` tries the session bus and logs `reopen_unavailable` when it cannot. The two checks don't consult each other, so an unusable lock only means "run anyway". This happens if the second copy has no `XDG_RUNTIME_DIR` and Qt picks another folder, or if a planted link makes `O_NOFOLLOW` fail for both copies. In either case the bus name the first copy owns is never used to turn the second copy away.

I want one entry point, `claim(bus)`, that returns whether this is the first copy or another copy is already running. A lock held elsewhere ends the matter right away. Otherwise it tries the bus name, and a name owned by someone else also means another copy runs. Only after both steps do I know what to say. So `acquireLock` stops logging and records `m_lockProblem`, and the bus step records `m_busProblem`. A single warning then follows. If the lock failed, it is `instance_lock_unavailable` with path, reason and whether the bus name is owned. If only the bus failed, it is `reopen_unavailable`. I could have kept the early logging and added a third message, but that would double the warnings for one condition. `acquireLock` also needs to clear `m_lockProblem` on each attempt so a stale reason doesn't linger.

In unit tests the session bus is disabled. So for all three lock paths (a missing folder, an empty path, a usable file) the claim should come back as first copy with exactly one warning. The first two should warn with `busName=false`; the last should hold the lock and only mention the missing session bus. `holdsLock()` should agree with an empty `lockProblem()`, and `busProblem()` should read "no session bus". `requestReopen` still fails without a bus. The expected text puts `busName` before `path` and `reason`, which probably reflects how `formatLogEvent` orders keys; that ordering is worth checking.

Callers of `listenForReopen` and `acquireLock` in the launch code need moving to `claim`. An integration test should cover both real cases, no runtime folder and a planted link. In each, the second copy should leave with `reopenRequested=true` and the first should log `reopen_requested`.